The bench driver currently measures and also judges. It parses its own command-line options, works out statistics, checks goals and prints a finished Markdown report with a date and load averages. Because the figures come out already summarised, nothing else can re-analyse them, compare runs or change the report without re-running the whole bench. The driver should only measure. It should take its settings from the script that starts it and print the raw per-run samples, so that a separate report step can do the statistics, ratios and goals.

Today main builds Options from parseOptions, a Screen and a Goals. It prints a Markdown heading with the current date and the load average. Then it runs each wanted part: startup, attribution, idle, timers, press and soak. Each measurement function returns gathered figures, and a matching report function turns them into tables and, except for reportAttribution, ticks goals. At the end goals.print() runs and the closing load average is printed. runProbe parses the probe's output into a map of figures with parseFigures. The problem is that this binary does all the analysis. The raw data is folded into summaries before it ever leaves the process, so the report logic cannot be reworked or rerun on data already collected.

My plan is to make the driver a sample emitter. The settings come as a single JSON object in argv[1], written by bench/run: runs, idle_seconds, timer_seconds, presses, soak_seconds, plus optional "only" and "compare" arrays. I parse them with QJsonDocument. A small number lambda reads integers, and a wants lambda treats an empty "only" as meaning everything. If no argument is given I fall back to "{}". Every number then reads as 0, which the caller is expected to avoid. I considered keeping parseOptions and adding JSON output beside the Markdown. That would leave two places that know about goals, so the report moves out entirely to bench/report.py.

I need a QCoreApplication because the driver now reads images through Qt. The soak player's ownColour lookup, and probably the start-up checks, need Qt's image plugins, and those are only found through an application object. Each measurement function stops returning a figures struct and calls emitSample itself. In start_up, startOnce builds a JSON sample with kind, program, round and the timings. If the window never showed the map, it marks the sample failed instead of dropping it silently. It emits nothing for negative rounds, which are the warm-up rounds. Attribution now reads the pid from the marked build's output and uses a QTemporaryDir in place of the hand-rolled ScratchFolder. The soak keeps its own tally of what it played.

runProbe no longer returns a map. It relays the probe's output through relaySamples, so the probe's own sample lines pass straight through to our stdout. The separate timer and press probe binaries become one BENCH_PROBE that takes "timers" or "press" as its first argument. That change has to land in the build files and the probe's main. The date, load averages and goal printing go away from here; if the report still wants load averages, report.py or bench/run must gather them.

Edge cases follow from this design. Compare paths arrive as JSON strings and are converted to std::string for the label and the path. The attribution profile count is std::min(number("runs"), 10), as before. A probe that exits non-zero still has its status described on stderr, and whatever samples it printed are still relayed. All human-readable progress stays on stderr, so stdout carries only samples. That separation matters, because report.py parses stdout.

Testing should check three things. First, running with a small settings object emits one well-formed sample line per counted round, with failed samples flagged. Second, "only" restricts output to the named parts. Third, nothing except samples reaches stdout. A round trip through report.py on a short run would confirm that the two sides agree on field names such as mapped_ms and rss_kib.